At the pause menu, pressing ENTER resumes the song, but when standard input has ended, the empty answer stops the song instead. Ending input should count as ENTER, so the song plays to its end. An overlong answer should be reported naming the question it answered.

Today read_pause_choice reads a console line and, on an empty answer, asks console_input_ended() to tell ENTER from the end of input. At the end of input it returns PAUSE_STOP, otherwise PAUSE_RESUME. With the line reader now bounding line length, read_console_line takes the question's name so a too-long line can be reported against it. For the pause menu that name is "option?", held as a constant beside PAUSE_MENU. I also want the end of input treated as an empty answer every time, the same as ENTER. Then the pause case collapses to PAUSE_RESUME, and the console_input_ended() check goes. With no key left to come, the song simply plays out. That makes more sense than stopping it.

A null answer still means PAUSE_STOP. 'S' stops, and any other letter asks again. The playlist menu keeps its own end handling, but it should switch to console_input_exhausted, so that Ctrl-D at a terminal only answers that question. A test should pin down that an ended input at the pause prompt resumes playback rather than stopping it.